When a compare run has one of its directories on another machine, opening a file from the result list fails or does nothing sensible. This covers double-clicking a record that exists on one side only, the row menu's "open" commands, and starting the compare program on a pair. The app glues the remote location text onto the file name and hands that to the desktop or to the compare program, and neither can read it. Users want far files to open like local ones, fetched here first. "Show folder" should only be offered where a local folder exists.

Today OpenRecord, OnRowMenuCommand and OpenInCompareProgram all build their paths the same way. They take runDir1 or runDir2 of the active document, make sure it ends in a separator with platform::WithTrailingSeparator, and append entry.name or entry.NameInDir2(). The result goes straight to OpenWithDefaultApplication or to CompareProgramArguments. That is fine when both directories are on this machine. For a directory reached over ssh, though, the string is a remote location, and nothing on this machine can open it. The desktop gets a nonsense path, and the compare program gets one too.

I want one place that turns a side and a record into a path on this machine. I'll make it a member, FileHere(side, entry), on the frame. It asks a FetchedCopies object held by the frame (fetchedCopies_) for the local path. That object returns local files unchanged, fetches far ones into a private read-only directory, and removes its copies when the window goes away. It needs the ssh program and the remote program from the app settings. So FileHere takes them through ParameterHost and remote::FrontEndConnectOptions, and it returns an empty string when the document or app is missing. A fetch crosses the network, so I'll wrap it in a wxBusyCursor.

On failure FileHere reports the error text in a wxMessageBox under the app title, then returns empty. That way every caller only has to check for an empty result and stop. I prefer this to each caller showing its own message, because there are three callers and the wording would drift. Keeping the copies on the frame, not per call, also means a fetched file stays around while the compare program or editor has it open.

The open paths all go through FileHere: OpenRecord's only-in-one-side branches, the menu's open(1)/open(2) and "open both", and both sides in OpenInCompareProgram. In OpenInCompareProgram I fetch side 1, stop if it failed, then fetch side 2. Because of that, a failing side 1 gives one message, not two, and the program never starts with half a pair. The fetched copy keeps its own file name, which matters for compare programs that look at extensions.

Opening the folder is a different case. A far folder cannot be fetched as a whole, and there is nothing useful to show. So openFolder returns early unless remote::IsOnThisMachine(dir) holds, and otherwise keeps the old substring-up-to-last-separator behaviour. IsOnThisMachine is a small helper in the remote location code: it is ParseLocation's kLocal check, which the dialog bar's BrowseDirectory already spells out inline and can now share. The view's row menu should also grey out kRowFolder1/kRowFolder2 when that side is not here, so users don't pick a command that silently does nothing.

Tests should cover the fetching. A file in a local directory must come back as its own path, uncopied. A far file must arrive with the right bytes and under its own name. It must not be writable, it must sit under XDG_RUNTIME_DIR in a private 0700 directory, and a second fetch must not overwrite the first. A missing name, a name escaping with "..", a directory, and a bad location must each give an empty path and a telling error. After the copies object is destroyed, nothing may be left behind.